The CLI refusal test, which runs the tool on a read-only file as root, does not hold up in every setup. Switching to the nobody user fails when the build or scratch directory lies where only root may enter, and that failure is taken for a failed assertion. Root should simply obey file modes while it can still reach the tool. If that cannot be arranged, the test should skip locally but fail in CI.

Today the child in start_dhtfix, when as_nobody is set and it runs as root, calls setgid and setuid to 65534 and exits with 121 if either fails. The scratch directory is chmod'ed open to all so that nobody can reach its files. Even so, the executable at DHTFIX_PATH or a parent directory may be closed to nobody, so the exec or the file access fails for the wrong reason. Also, the test checks for status 1, so a 121 just shows up as a confusing mismatch.

I'll have the child keep its uid and instead drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. They vanish at exec, while the child can still find the binary. Since the child stays root, the permissions call on the scratch root is no longer needed and goes away. I'll rename the option to obey_file_modes and name status 121 as cannot_drop_root_override. In the test, that status skips, unless CI is "true", where it fails. The read-only case must still yield status 1 with empty output.